The RLE BMP decode test only checks that decoding succeeds before it compares pixels by coordinate. If a decoded picture came back with the wrong size, the per-pixel loop could read outside the image or compare the wrong pixels, and the failure message would not say what went wrong. The test should fail right away, with a clear cause, whenever the decoded width or height differs from what is expected.

Right now the test decodes the ImageMagick RLE8 file and the plain BMP, asserts only that both are ok, and then walks 61 × 37 positions calling At on each. It does the same for the hand-built 5 × 3 RLE4 picture, walking 15 positions. Nothing checks that the decoder really produced those sizes. If it misreads the header or gets the size of the RLE output wrong, the loops either index out of range inside At or compare pixels at shifted coordinates, and the resulting failure hides the real problem.

I want to make both ASSERT_TRUE checks on ok stronger by checking picture.width and picture.height against the same numbers the loops already use: 61 and 37 for rle, 5 and 3 for rle4. I am using ASSERT rather than EXPECT so the test stops before the pixel loops run on a picture of the wrong size. Adding a separate assertion for each size would also work, but putting the checks into the existing gate keeps it short and keeps "decoded correctly" in one place. I am not checking plain's dimensions, because the pixel loop only needs it to match rle position by position. The checks assume the decoded picture exposes width and height fields, which the test has not used until now, so that still needs a look.